A note that has no editor yet paints its text itself. When the editor takes over, the text should stay exactly where it was. Today it can jump: the painted layout does not use the base style and margins the editing control applies. A click on the painted text can also put the caret somewhere other than where an ordinary click in the editor would. The hand-off should be seamless, line for line and at the same spot. The test should check the pixels on screen, not only the text value and the control's rectangle.

Right now the body test checks two things. A note with text paints more than 40 non-paper pixels in its body area, and an empty note paints none. Both go through one helper, InkInBody, which blits the body area from a wxClientDC into a bitmap and counts pixels that differ from GetPaperColour. After GetBody() creates the editor, the test checks only that the value is "milk\neggs", that the control's rect equals GetBodyArea(), and that the note is not modified. That would still pass if the editor drew its lines a few pixels lower than the painted version or with different spacing. That shift is exactly the visible glitch the hand-off should avoid.

The cause is in BuildControls. The painted buffer starts from the buffer's own GetBasicStyle() and only sets the font. A wxRichTextCtrl gives its buffer a fuller base style: text colour, left alignment, line spacing 10, paragraph spacing after 10 and before 0, and 5-pixel margins on every side. I build that style explicitly so both layouts agree. I could copy the style from the control once it exists, but the point is to paint correctly before any control is created. The click path has a related mismatch. OnLeftDown calls HitTest and SetInsertionPoint by hand, which can place the caret differently from the control's own click handling. It is better to let the control run its normal code. I create the control, then in a CallAfter call LayoutContent and send it a synthetic left-down and left-up at the body-relative position, so the caret lands as it would for any click there.

For the test, I split the helper into three pieces. BodyShot returns the image of the body area. CountOtherThan keeps the old paper-colour count. CountDifferent compares two same-sized images pixel by pixel. I capture the painted image before the editor exists and keep both existing checks. After the editor is up, I refresh it, pump events for 200 ms, and capture again. I assert that the two images are the same size, and expect fewer than 20 differing pixels.

I allow a small number of differing pixels, not zero, because the caret or small antialiasing differences could show up. A genuine line shift would change far more than 20 pixels given the more than 40 ink pixels, so the check still catches the bug. The size assertion guards CountDifferent, which indexes b by a's dimensions. The IsModified check stays, so creating the editor still must not mark the note dirty. The synthetic click is probably best covered by its own test of where the caret lands, which is still worth a look.